When a camera error makes the program start the updater and end itself, any shot analysis still running on the other camera is cut off partway. Its shot record is left without its pending files and under its first name, so nobody can tell afterwards how that shot ended. Before the process ends, every run in progress should be wrapped up: it counts as no shot unless delivery has already begun, its files are written, and its record gets its final name.

Today CameraError takes restartTurn with a plain lock_guard. If StartProgram succeeds, it flushes stdio and calls std::_Exit(0) right away. The other camera's thread may be in the middle of AnalyseShot, and it simply dies: WritePendingFiles and CloseShotRecord never run. I want the ending camera to wait until every registered run is finished first, which is what process_end::FinishAllWork is for. A run registers itself for its lifetime, and it gets finished in one of two ways. It may stop by itself at safe points between frames, such as after each dump, after the reads, inside the side-camera wait, and before delivery. Or, while it is stuck in a blocking VarnokGetVideoData call, the ending camera can finish it directly. Once deliveryBegun is set, the run is left to end normally.

The catch is a camera that is itself waiting on restartTurn while its own analysis is registered. If it blocks on the mutex, FinishAllWork on the other side waits for it forever. So instead of lock_guard, I spin with try_lock and call ServeIfRequested between attempts, sleeping 1 ms each pass. Then I adopt the lock so the scope still releases it. A test should show that a run in progress on the second camera ends as ANALYSIS_NO_SHOT with suffix "---", writes its record, and renamed before exit. It should also show that a run already delivering completes normally, and that two simultaneous errors do not deadlock.